Lines are allocated one at a time, and every part of the editor reads and writes a line's length and text directly as public fields. We want line storage to come from an allocator the editor owns, so that allocation can be managed in one place. That cannot happen while command code depends on how a line stores its length and text. The command code must read line length through the line's interface, not as a field. Behaviour must stay exactly the same: cursor columns, position reports, transposing, killing, and deleting blank lines.

These commands treat `Line` as a plain struct and read `used` straight off it. `point_column` and `move_to_column` walk characters up to `used`. `buffer_position` adds `used + 1` per line to count characters and takes the end column from `column_of` at `used`. `transpose_characters` steps back one character when point is at `used`. `newline_and_indent` scans leading whitespace up to `used`. `delete_blank_lines` checks `used == 0` to find empty lines. `kill_to_end_of_line` sums `used` to get the signed amount it passes to `delete_chars`. Every one of these only reads the length, and none writes it.

I want lines to come from an editor-owned pool. `Line::create` and `Line::adopt` will take `ed.line_pool`. Once that happens, the line should own how its length and text are stored, and a public `used` member cannot stay. The accessor `used()` replaces it for reading, `set_used` for writing, and `text()` for the buffer. This file does no writes, so for each read site the change is the same: call the accessor where the field was.

I could have left `used` public as a field for read-only callers. But then the line can't control its own representation, and any caller could still assign to it. Routing all reads through `used()` is more uniform, and the compiler then finds every site I miss. The writers live elsewhere: `allocate_line`, `open_gap`, `insert_newline`, and the CRLF trimming in `drop_carriage_returns`. Those need to move to `set_used`, including the decrement, which becomes `set_used(used() - 1)`. `text` becomes `text()` wherever callers memcpy into or out of it. Other readers need the same mechanical change too: the buffer list size, file size and write, the helpers `next_character` and `character_at`, and display drawing and highlighting.

There are edge cases to keep intact. `delete_blank_lines` relies on the buffer header reading as an empty line when point sits at the end. So `used()` on the header must keep returning 0, as the field does now. `transpose_characters` refuses when `at == 0` or the line has fewer than two characters. Since the comparisons don't change, that stays the same. In `kill_to_end_of_line` the amount is `int64_t` while `used()` probably still returns `int`. The sums keep widening the same way they do now, so lines near the size limit are handled as before.

There should be no behaviour change here. Nothing reads differently except the syntax. `line.at(i)` is already an accessor and stays as it is. The display helper `column_of` keeps taking a `const Line&`. So `used()` must be a const member for the const references in `point_column`, `move_to_column` and `newline_and_indent` to compile. I'll check that when I write the accessor.

Because the change is meant to preserve behaviour, tests should pin the current results. `buffer_position` should give the same line, column and character totals on a buffer with empty and non-empty lines. `transpose_characters` at the end of a line should swap the last two characters. `kill_to_end_of_line` should kill the same text with no argument, with zero, and with positive and negative counts. `delete_blank_lines` should work both mid-buffer and at the end of the buffer. Reading files with CRLF line ends should still strip the carriage return.